The speech round-trip test keeps its own log-spectral distance calculation, and it computes the waveform correlation by hand. The roundtrip command-line tool prints only a segmental SNR. That SNR is misleading for this codec, because the decoder's enhancement and output filter keep the spectrum but not the phase. I want both metrics, spectral distance and normalised correlation, to live in one place in the shared quality helpers and to be tested there. The round-trip test and the tool should both report them, so the numbers the tool prints match what the test asserts.

Right now the round-trip test has a local logSpectralDistance in an anonymous namespace. It walks the source in 256-sample frames and skips frames whose energy falls below 100² per sample. Each remaining frame gets a Hann window, and a direct DFT sums the power over 17 bands of 6 bins starting at bin 5. A 1e-3 floor keeps the log finite. The function takes the RMS of the per-band dB ratios, averages that over frames, and returns 1e9 when no frame qualifies. Further down, the test folds a cross-correlation into the same loop that measures the level, and checks that cross over the square root of the energy product is greater than 0.55. The tool uses neither of these. It prints segmentalSnr from the quality helpers, which is the least meaningful figure for a decoder that doesn't keep the phase.

The cause is duplication. The metric that actually describes the codec lives only inside one test, so the tool can't report it. If I copied it into the tool, two definitions would drift apart, and the bound in the test would stop meaning the same thing as the printed number. The quality module already holds the delay-aware helpers, so I'll move the metric there as zv::quality::logSpectralDistanceDb(source, decoded, delay). Next to it goes zv::quality::normalisedCorrelation(source, decoded, delay), taking the same arguments so the calls read alike. I won't try to extend segmentalSnr to cover this. It measures something different.

In the test, the local function and the <complex> include go away. Both bounds stay exactly where they are, less than 11.0 dB and greater than 0.55, but now they call the shared functions. The level check still needs the two energies, so that loop stays and only loses its cross term. The file comment should now point to the shared header for the definition of the distance. It keeps the figures specific to the codec: 9.1 dB achieved, about 110 dB for silence, and the bound of 11.

Edge cases for the shared helpers. Silence in the decoded signal has to give a large distance rather than infinity, which the power floor takes care of. If no frame qualifies, the old code returned 1e9, and I'll keep that sentinel so a bad input can't pass an upper bound. Correlation against an all-zero signal divides zero by zero, so it needs an explicit return of 0. Both functions have to stop at whichever buffer ends first once the delay is applied.

The tool switches from the SNR line to two lines: the spectral distance, along with the delay it was measured after, and the correlation. A short comment explains why SNR was dropped, and the header comment changes to say "objective quality figures".

The quality tests should pin down the defining properties. For logSpectralDistanceDb: an identical copy of a pseudo-random 4096-sample signal scores essentially 0. Silence scores above 80 dB. Halving the amplitude gives 6.02 dB within a small tolerance, since quarter power in every band is a fixed 10·log10(4). For normalisedCorrelation: a half-scaled tone gives 1, an inverted tone gives −1, and zeros give exactly 0.